The load-case data (self-weight, count of point moments and related fields) lives as loose members scattered across Form1, so it is hard to see, copy or reset as one load case. Gather it into one load-case grouping on the form so that warnings and analysis checks read from a single, coherent place.

At present, startVarningar reads f.egentyngd directly when deciding whether to show the wind warning (medd(410)) if a wind load exists and vindvarnad is 0. Form1::startalternativ likewise tests npmom > 0 to decide whether the limit-load search with flytl has to be switched off. These fields belong together as the description of one load case. The cleaner route is to move them into a lastfallet member and reach them through it, rather than adding more loose members or duplicating them. The logic and conditions stay exactly as they are: only the access path changes.

Moving the fields out of Form1 means every other place that reads or writes egentyngd or npmom, probably input parsing, saving and the analysis itself, must be switched to lastfallet as well, or the build fails. I still need to check which other load fields move with them. A test should confirm that the wind warning still fires once, and only when self-weight and wind load are both nonzero. It should also confirm that a case with point moments still turns off the limit-load search.